The thumbnail cell computes its square's ground tint with a grid-specific helper, while other code probably uses a shared alpha helper for the same job. I want one way of scaling a colour's alpha across the widgets, so the tint math stays consistent and the grid palette stops owning a general colour utility.

In the thumbnail cell's paint function, the ground colour is the accent at 0.14 alpha when the cell is selected, otherwise the palette's primary at 0.04. Both go through GridPalette::withAlpha. That helper is not really about the grid. It is plain colour arithmetic, and I expect a general version exists or is being added alongside Alpha.h in widgets. So I'm switching this call site to scaledAlpha from that header and keeping the same factors. The ground's rgba64 still feeds the cache key for the "ground" look, so cached pixmaps stay keyed by the resulting colour.

I still need to check what "scaled" means. If scaledAlpha multiplies the colour's existing alpha rather than setting it outright, the output changes for an accent or primary that is not already opaque. I have to confirm that against GridPalette::withAlpha. A test should pin the ground colour for both selected and unselected cells with an opaque input, plus one translucent accent, to catch any difference.

The CommandSet include also appears here, probably for related work elsewhere in the file. Other callers of GridPalette::withAlpha probably need the same switch before that helper can be dropped.